Push buttons built from dialog templates always show their caption on a single line. A long caption in a narrow button gets clipped, even when the button is tall enough for two or more lines. Dialog authors need a way to mark a button so its caption wraps at blanks to fit the button's width, just as statics already wrap. Buttons without that mark should look the same as they do today.

Right now BuildFromTemplate makes each control, places it at its rect and applies the disabled and hidden styles. A QPushButton shows its text exactly as given, and QPushButton has no word-wrap setting. So a long caption stays on one line however tall the rect is. Statics are handled through the StyleWordWrap and StyleSingleLine bits, but buttons have no such style. I'll add a new bit, StyleMultiLine, next to the others in the ControlStyle enum. I'll break the caption myself into lines joined by '\n', using the dialog font and the final rect width. That has to happen after setGeometry so the width is known. I leave some margin, two average character widths, for the button's frame.

The word loop splits on spaces and skips empty parts. It only starts a new line when the current line is not empty, so a single word wider than the room stays whole rather than becoming an empty line. Repeated blanks collapse to one. Any '&' mnemonic stays inside its word, and measuring it adds a little width, which is probably acceptable. Tests should check that a long caption wraps into several lines within the width, and that one overlong word stays whole. They should also check that buttons without the bit keep their text unchanged. The code that reads templates probably still needs a look, to see whether it has to map some source style onto the new bit.